The expansion test file has grown heavy. Banner comments split it into sections, many table rows repeat what neighbouring rows already prove, and a long randomized loop compares the macro passes' own search with find_nocase. I want a leaner file that is quicker to read and keeps every behaviour that matters. In particular, the property that replace rows match whole double-byte characters and never start on a trail byte should be shown by a few small, readable cases at the level users see, not by a fuzz comparison.

The file opens with a long summary comment and puts a dashed banner above each group of tests. The tables inside those groups carry many near-duplicate rows. The afternoon date string checks %lm% and %Lm%, and it also checks %LM% and %lM%. It checks %SM% and also %sM%. Besides %0h% and %-h%, it repeats the zero-padded and space-padded forms for days, minutes and seconds. The other_year string repeats month and weekday names that afternoon already covers. The folder table lists six CSIDLs where four show the mapping just as well. Text preparation, preview rendering and the clipboard table each have rows that only restate a neighbouring row.

Among the replace-row cases I have kept only one that is aimed at a particular character. After "found without case" with "Hello" and "bye", I plan to keep "rows in table order" and "empty pattern replaces nothing". The trail-byte guarantee is tested instead by PassSearchAgreesWithFindNocase. That test seeds a linear congruential generator and runs 3000 rounds. In each round it builds text from a ten-byte alphabet of lead and trail bytes and asserts that find_pattern equals find_nocase for nine patterns at several offsets. It is thorough, but it only makes sense while the passes keep a search of their own, and it checks an internal helper instead of anything a user sees. Once the passes probably rely on find_nocase directly, the loop has nothing left to compare.

I will replace it with two replace-row cases that pin the same property through the public path. The first is "both bytes of a double-byte pattern": the pattern アア applied to アイアア must give アイa. The match must cover whole two-byte characters, and the first ア, which is followed by イ, must not be taken. The second is "never a trail byte", with the pattern "a" over the bytes 0x83 0x41 0x83 0x83 0x41. Because rows match without case, "a" matches 'A'. The first 0x41 is the trail byte of ア and must stay. The pair 0x83 0x83 is one character, so the final 0x41 stands alone and becomes x. A short comment will say this, so the bytes read clearly. This covers the hard case the fuzz test aimed at: runs of bytes that can be either lead or trail.

The other file's search table loses its plain ASCII-folding row, the equality-folding row and both find_exact rows. The row selector shrinks to find_nocase or equals_nocase. The exact search is probably going or is covered elsewhere, and that needs a look. In the menu layout test, the delimiter row and the row for a last line without LF also go. I need to check those behaviours are not left untested anywhere else before dropping them.

When trimming, I have to keep the rows that carry real edge cases. Afternoon keeps %xx% staying as it is, %%4y% becoming %2026, the repeated %0m%/%0m%, and every hour, %AP% and %pA% form. Other_year keeps the 1988 fallback years and the 11 and 23 hours. The preview table keeps the 1,023-byte boundary row and "rendered text is not searched again". Text preparation keeps the case-blind mark, the line break used as a mark, the tab-flag row and the key-macro flags. The clipboard table keeps the macro-in-clipboard row. The comment above other_year already states the 1988 fallback, so the separate comment over DateMacrosAtFourTimesAndTheEraBase can go.

After this, the suite should still pin several things. Replace rows run in table order, match without case and leave empty patterns alone. They match whole double-byte characters and never a trail byte. Folder macros leave their own paths unsearched. Every date macro form that has its own code path still gets checked.